The application has no pages for simulating a configuration. A user wants to pick a date range and see, for each night, when the lighting would switch on, when the reduced-night period runs, and the total lit hours. The calculation should use sunset and sunrise at the site and the open configuration's cycles and periods, and nothing should be sent to the cabinet. The user also wants a results page with a chart and CSV export. Every visible text on both pages must be in French, and the screenshot run should capture both pages with meaningful content.

The string-ID header reserves the range 29000..29199 for simulation and simulation results, but that block holds only its start and end markers. Other blocks follow the same pattern: a named unsigned constant paired with an entry in the French string table. The two new pages need titles, field labels, buttons, messages and chart legends. I can't hard-code that text in the views, so I'm declaring a kSim constant for each string. Each gets a matching entry in the string table at the same number, such as 29000 "Simulation du fonctionnement : %s" and 29016 "%d nuits à simuler.".

I'm putting the setup-page strings at 29000..29016, the result-page strings at 29020..29029 and the chart legends at 29040..29044. That leaves gaps for later additions. 29002 is left unused. The trailing comments mark which strings take a format argument: one %s for the title, the export file name, the write-failure message and the export-done message, and one %d for the night count. They must stay in step with the table, or the format calls will misbehave. kSimEndBeforeStart covers an end date earlier than the start date. kSimResultNoRun covers opening the results page before any simulation has run.

The pages also have to be registered, as pages 13 and 14. The main frame needs EnsurePage so a page can be built hidden and filled in before the screenshot pass, which PrepareSimulationScreens relies on. A test should check that every kSim constant resolves to a non-empty string in the table. It should also check that each constant's format specifiers match what the caller passes.